When a file name given on the command line, or one derived from it, contains control characters such as a newline, a tab or an escape, the program echoes it into its messages as is. That covers the transcript, output index and source log names in "can't create", "can't write", "not found", "would overwrite" and "written in" messages. The terminal can then show broken lines or act on escape sequences, and the transcript gets misleading line breaks. Every message that names a file should show such characters in a visible form, while names without them print exactly as they do today.

Right now every message in this file that mentions a file name passes the name straight into the format string. That includes open_transcript, open_output_index, refuse_overwriting_inputs, the source log handling in open_run_files, output_not_written, close_outputs, transcript_pointer and the final "Transcript written in" line in run_sequence. Whatever bytes the user typed are what reach standard error or the transcript. A name holding a newline makes a single-line "Can't create transcript file" message look like two lines. A name holding an escape sequence is interpreted by the terminal.

The fix has to touch only what is displayed, not what is used. The same name strings go to create_output_file, output_target.open, names_same_file, names_open_file, read_regular_file, and to reason_hint and unreadable_hint, which probably look at the file to explain the failure. All of those need the exact bytes. So I can't clean the names once when the command line is parsed. I'll wrap each name argument of the message in printable() at the point where it is formatted, and leave the raw name everywhere it is used to open or compare files.

I could instead escape inside fatal_stop, format or mirror_printf themselves, but that would be wrong. The format strings carry their own intended "\n", and the message text after the name is deliberate. Only the name arguments come from outside. Doing it per argument keeps the rest of each message byte for byte as it is, and it keeps names without control characters unchanged.

The same rule has to hold across the program, or the messages disagree about how a name looks. The file search code needs it for its "not found" and "too long" messages. The builder and writer need it for "Nothing written in", "Output written in" and "Generating output file". The index and style error reports need it too. output_warning builds its text by hand into one buffer, on the stack when it fits. There the buffer size must be computed from the converted name, not the raw one, and the conversion should only be paid when has_control_characters says it is needed, since that path runs once per bad entry. In this file, transcript_pointer has an earlier message that still formats r.cmd.transcript_name directly. It needs a look so that every message shows the name the same way.

A few edge cases. The "would overwrite" check compares raw names, so two names that print the same still compare by their real bytes. Only the wording changes. In output_not_written the message is built with format and written to the transcript or standard error, while the hint still uses the raw name, as it should. The log-name path writes to the transcript through transcript_write, and that text gets the same treatment as the fatal messages. Names taken from a substring, like a truncated base name, should be converted after cutting, so the limit still applies to the real characters.

Tests should use a transcript or output name containing a newline and an escape byte. For an unwritable location, the fatal message on standard error should be one line with the characters shown visibly. The "Transcript written in" line should show them the same way. Ordinary names should give output identical to today's, and the overwrite check should still fire when the output and transcript names refer to the same file.